MD5 hashing of large files is slower than it should be. The chaining state goes back to memory after every 64-byte block, so the next block's first step has to wait on a store and a reload. Throughput for long runs of whole blocks needs to improve, and digests must stay exactly correct for every buffer alignment and every read size.

Today Md5Update compresses each whole block in a loop. It copies the block into context.block and calls Md5Transform, which loads state from the context and adds back into it. MD5 is one serial chain of steps, so a block's cost is the length of that chain. A store of the state and a reload between the last step of one block and the first step of the next sits right on that chain. I want the state loaded into locals once per update, carried through every block in registers, and stored once at the end. To get that, Md5Transform has to be forced inline into that loop. The held block, which is put together from pieces, and the padding would then get a separate out-of-line copy. That keeps the hot path to a single inlined copy.

The file test should pin down long updates of many blocks, up to about 300000 bytes. The caller's buffer should start at any misalignment from 0 to 7. The data should be fed in one piece and in the compute command's 64 KiB reads, and each result compared against OpenSSL. The other file's tests cover the agreement between sub-block pieces and whole-block updates.